The variance-stabilising steps for a chronology (stabit and stabit1) still write to the console themselves. When their scale spline cannot be solved, they carry on with whatever the spline left in the curve and divide the deviations by it, so the stabilised chronology is meaningless and nothing tells the caller. I want both routines to stop printing and to tell the caller whether their splines were solved. When a spline fails, they should still give a usable chronology: one with its original shape, put back on its target level.

Today stabit and stabit1 take a Console and pass it to spline and spline2. stabit works out the target level and turns the series into deviations. It smooths them with spline2, flattens a rising end and fits spline2 again with the same factor. It then forms signed ratios of the deviations over that curve and rescales them to the target. stabit1 does the same with a single spline at the given wavelength, using only the years with data. Neither routine checks whether a fit worked. A failed spline leaves its failure marker in the curve. stabit even runs flattenRisingEnd and the second spline2 on that marked first curve, and signedRatios then divides by it.

The spline routines are moving away from the console. They now return a SplineResult that says whether the system was solved, and curve fitting collects these in a FitReport through noteSpline. curvefits and fitAgeDependentSpline already work this way. These two routines have to follow, or they will no longer compile against the new spline signatures. So each returns a FitReport, takes no Console, and records every spline it runs.

For the failure itself, skipping the ratios would leave out without a chronology, and copying the raw series would skip the rescaling. The better fallback is a flat scale curve. It is the mean of the values in x over the same years the routine already uses: every year for stabit, the years with depth above zero for stabit1. After takeDeviations, x probably holds the absolute deviations, which is what the spline would have fitted. Dividing by a constant keeps the shape of the chronology, and the rescale step that follows puts it back on its target level. I put this in a small helper, meanScale, next to signedRatios. It takes the same year predicate, so both routines share it.

In stabit the second spline2 only makes sense if the first was solved. Flattening a rising end on a marker curve means nothing, and this matches how fitAgeDependentSpline now stops when its first fit fails. So the second fit runs only after a solved first fit. The fallback applies if either fit fails, and both results go into the report. The early returns, for n equal to zero and for takeDeviations returning false, now return an empty report.

As for edge cases, if no year is selected the helper's mean is zero. That should not happen in stabit once n is positive. Whether stabit1 can reach that point with no years of data, or whether takeDeviations already refuses that case, needs a look. A mean of zero, which happens when every deviation is zero, would also make signedRatios divide by zero. I expect takeDeviations returns false then, but I should confirm it. The wavelength conversion in stabit1 still happens before the empty check, as now.

Every caller has to drop the Console argument and handle the returned report. It probably needs to merge it into whatever it reports upward and print a note there if a fit failed. Tests should force a spline failure and check several things: the curve is constant and equals the mean absolute deviation over the selected years, out matches a rescaled copy of the deviations, and the report marks the spline as unsolved. Where the first fit fails in stabit, no second fit should be recorded. A normal series should give the same output as before and a report with no failures.